vyk-render's error lines are inconsistent today. A wrong preset prints the plugin window's sentence ("Wrong preset: Choose a preset for this Vyk product."), which means nothing in a terminal. Each failure is worded its own way, so the line rarely says plainly why the file was refused. Saving a preset can also damage the preset that was already there. I want every refusal to stay one line that names the file and gives its reason as a short clause, with no GUI wording. A failed write must leave no stray temporary files behind.

Right now applyPreset does its own existence check, then calls processor.loadPresetFile and switches on the PresetLoad result. For tooLarge and wrongPreset it appends the message the processor gave the window. That is how "Choose a preset for this Vyk product." ends up in a command-line error, and the test even expects it. The processor knows why it refused a file, but it only returns an enum plus a user message meant for a dialog. So the tool pieces together phrases like "is too large to be a preset (over 1 MiB)" on its own, and they can drift from what the processor actually checked.

My fix is for the processor to say why in one clause. loadPresetFile and savePresetFile get an optional whyNot out-parameter. The tool then writes "cannot load the preset '<path>': <reason>" or "cannot write the preset '<path>': <reason>". The CapturedMessages guard stays so the window sentence never reaches the terminal. I prefer this to keeping the switch and rewording each branch, because the reasons come from where the decision is made. That includes "it is a preset of another product" against "it is not a preset", which only readStoredState can tell apart. File reading moves to a small-file reader that opens only regular files and reads at most the preset limit. Missing files, folders, FIFOs and devices then all come back as unreadable with a reason, and the tool no longer checks existence itself. Saving goes through a write-beside-then-move replacement, so a full disk or a folder in the way leaves the old preset intact.

The input/output checks in renderFile change in the same spirit. The old sameFile helper and its std::filesystem use leave the renderer, and the new wording is "refusing to write the output over the input" and "its folder does not exist". Input reading goes through the plugin's audio file reader, so a non-audio file reads "not an audio file". Where those checks end up still needs a look when I wire it, probably the new support headers.

In the test I have to stop producing the other-product preset by running the tool with --product 0. The fixture should not depend on the option parser accepting that id, so I write the bytes by hand: "VC2!", a length, a VykState XML with product="0", and a trailing zero byte. That layout has to match what readStoredState accepts, or the case quietly turns into "it is not a preset". The test already points --preset at the good WAV, and that case must keep the "it is not a preset" wording.

The expected messages follow the new wording. The "cannot load the preset '" and "cannot write the preset '" prefixes pin the shape without tying the test to the exact reason text for missing files. I add "-x" to check that single-dash options are named too. I add an out-of-range --product 99, which expects "the products are 8", and drop the instrument case from this table. The renderer still carries that instrument message, so it may deserve its own test later.

The loop also gains two checks. No output may contain "Choose a preset", so the window sentence cannot leak back. The leftover-file check widens from "*.tmp" to "*vyk-*", which should catch the temporary siblings the new atomic writes probably leave on failure. That pattern must match whatever prefix the replacement helper actually uses, so I will check it there. The existing one-line, "vyk-render: error: " prefix, no-output and untouched-input checks stay as they are.